Today, reading code page 932 data turns any byte that is not valid text into U+FFFD. That covers a byte no character starts with, a lead byte without its second byte, and a double-byte code that maps to no character. A lead byte at the end of a field becomes a blank instead. When such a record is written back, the original bytes are gone and come out as "?" or a blank, so just opening and saving a master file damages data that other programs wrote.

Reading and writing a record without editing it should keep every byte exactly as it was. Readers also need a way to tell the user, once, that a file holds bytes that are not text.

Right now `decode` turns each undecodable thing into `Replacement` (U+FFFD): an undefined double-byte code, a lone lead byte, or a byte like 0x80 or 0xFD to 0xFF. With `trailingLeadAsBlank`, which `fromField` probably uses, a lead byte at the end of the input becomes a space. U+FFFD has no code in code page 932, so on writing it turns into "?". The original byte is lost for good, and the two-byte undefined code shrinks to one "?".

I want a one-to-one mapping from each non-text byte (all of them are at least 0x80) to a character that code page 932 never produces. The byte 0x80+k becomes U+EF80+k. That range is private use, and it sits above code page 932's user-defined area, which ends at U+E757, so no real code can decode to it. `cp932Code` then needs a check that maps a mark straight back to its byte, placed before the table lookup. One alternative is to escape bytes inside ordinary text, but then data such as a backslash sequence could be confused with an escape. Private-use code points avoid that, and fonts draw them as boxes so the user sees something is there.

For an undefined double-byte code I mark the lead byte. The second byte stays itself if it is ASCII and becomes a mark if it is high, so an ASCII second byte such as "@" still survives. The trailing-lead case no longer needs its own flag: the lead byte is simply a mark. Its field width stays the same, since it writes back as one byte. `fromField`'s comment must say this.

To tell the user, I'll add `ByteMarkWatch`, a thread-local counter. The watches nest and each one counts every mark made while it is alive; `decode` reports through `noteByteMarks`. Tests should check that the mark strings and mark counts come out right for each kind of bad byte. They should also check that NUL and ordinary text are unchanged, that writing the read text back gives the same bytes, and that U+FFFD still writes as "?". Readers in the maintenance tools probably need a look to see where to open a watch.